Option help lines omit short aliases. An option that takes a short spelling, like "-i" for "--input", is listed only by its long name, so users never learn the short form from help. The list of coefficient sets shown under --set, and the general note on what commands do with bad input and the exit status, can only be reached through a command's help text. Other parts of the CLI need them too. Help should print "  -i, --input ..." where a short name exists, and the set list and general outcome text should be usable outside per-command help.

Right now option_lines starts every entry with two blanks and then row.name, followed by the placeholder if there is one. It never reads row.short_name, so short spellings are missing from help. set_lines builds the whole catalogue inline. It walks vornconv::core::catalogue, puts the alias in parentheses when it is non-empty and differs from the name, prints alpha with "%.6g" only for built-in entries, and pads name and alpha to 12 columns before the curve. That code sits in the anonymous namespace, so nothing else can call it. The general_outcome text has the same problem.

I'll prefix the head with short_name and ", " when short_name is non-empty. Options without a short name keep exactly the layout they have now. The loop that builds catalogue rows moves into a public coefficient_set_lines(). set_lines keeps its --set gate and its heading and just appends the returned rows. I'll also add general_outcome_text(), which wraps the general_outcome constant. Both get declarations in the header with short comments. I'm choosing to move the loop rather than copy it so the catalogue formatting lives in one place. A short name makes the head longer, so I should check that padding elsewhere still lines up. That layout code probably needs a look.

The test helper listed_options only looks for "\n  --", so it would miss any line that now starts "  -i, --input". It has to match "\n  -", and when the text after the indent isn't "--", skip ahead to the first "--" so the long name is still what gets collected. Tests should check that an option with a short name prints as "  -x, --long". They should check that options without one are unchanged. They should also confirm that listed_options still collects the same long names and that the --set section is byte-identical to before.